The LV2 plug-in's audio callback can stall. When a control port moves, Run applies the new value through a path that takes the plug-in mutex. If another thread holds the instrument's lock at that moment, such as the editor or a main-thread state save, the audio thread blocks. It should instead finish every block without waiting on any lock, so audio never drops out while the UI or host is busy.

Today, moving ports in Run go through something like SetParameterFromHost. That ends in OnParamChange, which takes IMutexLock on the instrument before it applies the row. A lock on the realtime thread can block behind any holder, so a long editor or save operation stalls audio. LV2's threading rules already keep other callers off the instance during run, so the lock buys nothing there. I'll add SetParameterOnAudioThread to Bleepforge. It sets the IParam, tells the editor through SetParameterFromPlug without the lock, and calls kRows[paramIdx].apply directly. Run then uses it instead of the locked path. OnParamChange keeps its lock for the other hosts. A null param returns early. Whether the editor call is fine off the UI thread still needs a look; I expect it goes through atomics.

The test has to pin the deadlock itself. The main thread holds IMutexLock on Instrument(). An audio thread runs 20 blocks that move cutoff and osc type and queue a note. The main thread polls for completion with a bounded wait, then releases the lock so a blocked thread can still be joined instead of hanging the suite. It then asserts that the run finished while the lock was held.